Reading a file and appending to the CLI log each open the path with O_NONBLOCK, stat it and insist on a regular file, in two separate copies. Both should share one way of opening a regular file without waiting on a FIFO, so the rules (folder, FIFO, socket, device) stay the same in both places.

Today precitaj_subor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, gives "Is a directory" for a folder and nie_je_subor for anything else that is not regular, and returns an empty optional on ENOENT. vypis_riadok does its own open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, then fstat and S_ISREG, and silently drops the line on any failure. The same check is written twice, and the two copies can drift apart. I'll declare one helper in this header that takes the caller's flags, adds O_NONBLOCK and O_CLOEXEC, passes mode 0644 for O_CREAT, and returns the open Deskriptor or an error.

Returning an optional would not work here. The reader needs to tell "no file" apart from a real error, while the log ignores both. So the helper takes an optional bool* neexistuje, set from ENOENT when the open fails, and the error text stays the OS text. Tests should pin down the following: a missing file still reads as empty, a folder gives EISDIR, and a FIFO fails at once for reading. A FIFO at the log's name should never block the CLI.